Today every worker that is not parked waits on one shared poller. Whichever thread the kernel wakes takes the ready connection, so a client's requests land on different threads from one request to the next. The connection's state is rarely still warm in that processor's cache, and workers get woken for connections another worker would have picked up anyway. Each connection should instead be served by one worker for its whole life, and a worker should be woken only for its own clients. The existing guarantee must still hold: when every worker is stuck on a long blocking turn, a request still gets answered.

Right now `L.poller` is the single place every waiting connection is armed, and every unparked worker calls `plat_poller_wait` on it. `P.target` is the smaller of the pool size and `plat_cpu_count()`. `leave_poller` sends a worker to park when more than that many are on the poller, not counting those stuck past `STUCK_MS`. `let_one_out_if_stuck` lets one parked worker rejoin when every unparked lane is held. This is balanced, but it has no affinity. A one-shot report goes to whichever waiter the kernel picks, so a connection's next request is usually read on another core. All workers also pile onto one kernel wait queue.

I want each connection to get a home poller at accept and keep it until close, with exactly one worker owning each home. I'll add a `home` field to `conn`. Then `release`, `cut` and `hand_back` forget, expire and arm against `c->home` instead of the shared poller. The accept thread hands homes out round-robin with `next_home` modulo `L.homes`. It is the only writer, so no lock is needed. I could have kept one poller and pinned threads to cores, but that gives no control over which waiter wakes. Hashing by socket would also work, but round-robin spreads load more evenly and needs no state beyond a counter.

The number of homes is the pool size minus one, at least one, capped at the processor count. Running more workers at once than processors only makes them take CPU from each other. The remaining workers are spares, and they replace the old target logic. Each lane gets a `home` (or -1 for a spare) and an atomic `serving`, which says which poller it currently waits on. The worker loop parks when `serving` is negative, and otherwise waits on `L.pollers[on]`. Stuck detection now has to be per poller. The accept thread marks each poller that has a lane free, or only recently busy, and picks the first poller where none is. It puts that index in `ticket_home` with a single ticket, and the woken spare copies it into `serving`. A spare on a poller returns to parking once another worker serving that poller is free again. Home workers never leave.

Ordering matters here. The accept thread reads `busy_since` and then `serving`. So `park` stores `serving` before a release store of `busy_since`, and the reader loads `busy_since` with acquire. If it sees the lane as free, it also sees where the lane waits. `free_lately` becomes a shared helper so both sides judge "free" the same way. That includes the case where a turn starts after `now` was read.

Failed thread starts need care, because a home without a worker would strand its connections. All lanes start out as PARKED, so a lane that never gets a thread never counts as free. Each start reuses the lane at `G.worker_count`, so a failure shifts the next worker onto the same lane and homes fill first. Afterwards `homes` is clamped to `worker_count`, and only then are `L.homes` and `P.on_poller` published. With one thread there is one home and no spare. Shutdown has to loop over `poller_count` in `close_listener` and `wake_all`. Opening must also tolerate a partial failure, which is why it tracks `pollers_open` and keeps `poller_count` accurate for cleanup.

For tests, `WorkersHeldByLongTurnsBringInAParkedOne` should still pass in its new meaning. Once every home worker is held by a long turn, a request on a held worker's poller must still be answered through a spare. Its comment needs updating. It is still skipped on machines with many processors. I'd also like a check that a burst beyond the workers waits its turn with connections spread over several homes, and that a pool of one still serves.